The Arrange menu and the arrange toolbar list align, distribute and z-order commands, but choosing them does nothing to the selected shapes. They should align, distribute and restack the selection on the shown page, with undo. They should also be enabled only when they make sense for the current selection.

Today buildMenus fills the Anordnen menu from a plain table of names and tags 171 onward. buildToolBars creates the arrange buttons from another table, with a separator after sbSendToBackMost. Neither table connects an action to page logic. updateCommandStates only enables or disables by whether any child exists, so these commands never track the selection. I will move all of this into its own source file behind the header declarations: buildArrangeMenu, buildArrangeBar, arrange(tag), restack taking a TCDLPage member pointer, and shownPage. A member pointer lets the four z-order commands share one path instead of four near-identical slots.

updateArrangeStates has to run at more than one point. It runs from updateCommandStates, from PageShown when the tab changes, and from a public CommandStatesChanged. The child window calls CommandStatesChanged when the selection changes. I still need to check how many selected frames align and distribute each require. Tests on the page-level Align should pin down each mode's coordinates, including a rotated box's bounds and a line's second point. They should also pin the Modified flag, the selection staying intact, and undo restoring both points and reselecting the group.